The strings library still carries a general text-to-number reader and a millisecond delay, and neither belongs there any longer. Both should go, along with their tests. The colour-code reading after a "|" must keep accepting exactly the same codes as before. The fuzz reference should read as the definition of that colour-code rule, not as the partner of a number reader that no longer exists.

At present `ReferenceTextToInt` is described as the plain reading of "the number rule", written apart from the code so a fuzz target can compare it with `TextToInt`. `ReferencePipeCode` builds on it: "00" gives 0, a leading "&" or "$" gives -1, and otherwise the number must fall between 1 and 31. I am dropping `TextToInt` and `Delay` from the strings library, and with them their tests and the `select` include. The colour-code check is leaving the console output file for a pipe-code header of its own. So any fuzz target that compared `TextToInt` has nothing left to compare against, and it needs a look and probably removal. I keep the number logic in the reference rather than deleting it, because the colour-code rule is still defined by it. That includes quirks such as "x1", "0x1", "%1" and leading tabs or signs, which still yield codes.

I rename the function to `ReferenceNumber` and reword its comment as the rule the colour code was first written with. Leaving a name that points at a deleted function would mislead. The rule itself stays as written: trimming, the zero byte, the prefixes, and the 64-bit limits. The test that matters is the fuzz comparison between the new pipe-code implementation and `ReferencePipeCode`. It should cover short inputs at the end of the text, the rejected "&" and "$" prefixes, and values just outside 1 to 31.